Today, pressing Ctrl+C or sending SIGTERM to jovtool replace or add just kills the process in the middle of rewriting the library, and replace also shows no progress. An interrupt should instead cancel the change cleanly and roll it back. Replace should show a progress bar the way the other commands do.

At present CmdReplace loads the picture and passes it straight to request.Run with no delegate. That means the record rewrite can neither report progress nor be asked to stop. CmdAdd already builds a TProgressBar, but it installs no signal handling. A Ctrl+C therefore takes the default action and ends the process partway through a change. The shared pieces I need now exist: a TCancelSignals guard, and a bar whose CancelRequested checks for a received signal. TImportAtRequest::Run also takes a delegate now, and hands it to ReplaceImage. So the fix in this file is to build the guard and then the bar, in the same order RunRequest and CmdCreate use, and pass the bar in.

I keep a reference to the loaded picture in a named variable, as CmdAdd already does, before the guard goes up. That way a signal during decoding still gets the old default behaviour, and nothing is half-written at that point. Replace's bar honours --quiet, while add's bar stays quiet unless the request is an insert. Tests should check three things. A SIGINT in the middle of a replace leaves the library unchanged and exits 128 plus the signal number. A signal that arrives after the commit point exits 0. A second signal during rollback is ignored.